Two rendering problems need fixing. First, anti-aliased rendering breaks when more than one camera is visible. Only the viewport drawn last comes out averaged, and every other view is left uncleared, unsummed or never written back. All visible cameras should be anti-aliased and shown correctly. Second, the wireframe switch does not persist. After 2D drawing finishes, 3D front faces go back to being filled even though the program turned wireframe on. The wireframe setting should stay in force until the program changes it.

RenderWorldAA clears the accumulation buffer, then for each of the ACSIZE passes it draws every visible camera, accumulates at 1/ACSIZE, and finally returns with weight 1. The accumulation buffer obeys the scissor test like the other buffers. Drawing a camera leaves the scissor box set to the last viewport drawn, so the clear, each accumulate and the return touch only that rectangle. Every other camera's pixels are never cleared, summed or returned. I want each accumulation call to cover the whole window. One option is to reset the scissor box to the window size, but that means knowing the window dimensions here. Simply disabling the test is easier. I'll add a small RAII guard that reads glIsEnabled(GL_SCISSOR_TEST), disables it, and re-enables it on destruction only if it was on before. I'll scope it around the clear, the per-pass accumulate and the return. Inside the loop it has to be constructed after DrawVisibleCameras, so the cameras still draw under their own scissor. Disabling the test over the whole window is harmless: outside every viewport the colour buffer is identical in each pass, so ACSIZE times 1/ACSIZE gives back roughly the same colour, give or take accumulation precision.

Wireframe currently just calls glPolygonMode on GL_FRONT and keeps nothing. EndVex2D restores fixed state after BeginVex2D's pop, and that pop drops the polygon mode. So I'll store the setting in a TGlobal member, wireframe, normalised to 0 or 1, and have EndVex2D reapply it. The member needs declaring and defining wherever TGlobal lives, which is still to check. Back faces stay untouched, as before.

For tests: render AA with two cameras in separate viewports and check that both come out smoothed, not just the last. Confirm that the scissor state after the call matches what it was before. Check that wireframe survives a BeginVex2D/EndVex2D pair.